The same small pieces of geometry are written out separately in several places: the conversion of a double to a whole pixel (NaN gives zero, out-of-range values clamp), degrees to radians using pi rounded to single precision, and the scaled sprite box around its origin used for rotated instances. The bounding-box code, the rotated collision box and the motion code each carry their own copy, so a fix in one can silently miss the others and boxes stop agreeing with collisions. I want one shared definition used everywhere, with results unchanged down to the last bit.

Today `CInstance::ComputeBoundingBox` has its own `ClampToInt32` and `kPiSingle`. For a rotated instance it also builds the four scaled extents a0, a1, b0, b1 from the sprite's bbox and origin, widened to int64, and swaps the ends when left is not below right or top is not below bottom. `RotatedBox_Make` in the collision code repeats that extents block almost word for word. It has its own `kPiSingle` and a `ClampToInt`, `RoundToInt` and `TruncToInt` trio. The motion code has a third `kPiSingle` and a local `Radians`. The rule for choosing truncation over rounding, tree on and rounding off, is written inline here, and probably again near the sprite pair test.

None of this is broken yet. The danger is drift: the bounding box and the collision corners must come from identical float arithmetic, or an instance's box and its precise shape disagree by a pixel. Each copy has subtle rules, like narrowing the angle to float before the trig, or the order of scale and origin subtraction. That makes it easy to "fix" one copy and not the others.

So I'm moving the shared pieces into a geometry header that all three files include. `Instance_TruncToInt32` and `Instance_RoundToInt32` will do the clamped conversions. `Instance_Radians` will convert degrees. `SpriteExtents_Make` will fill a `SpriteExtents` from a sprite and the two scales. `Collision_TruncatesPositions` goes next to the collision globals in the collision header. I'm not folding the whole rotated-bbox formula into one helper, because the bbox takes min/max of products while `RotatedBox_Make` builds four rounded corners. Only the extents and angle are truly common. The unrotated path keeps its own form, since it works from width and height added to an already quantized left edge. Its int64 widening now sits just in that branch, with the right and bottom edges cast before subtracting so the overflow protection stays.

The details that must survive carry over exactly. NaN must still map to 0, and values at or beyond the int32 limits must clamp rather than be undefined. The old collision helpers returned `int` against `INT_MAX`, while this file used `int32_t`. Sharing one int32 version is the same on usual targets, but I should check nothing depended on plain `int`. `Instance_Radians` must keep rounding the radian value to single precision before it becomes a double. Both the old `Radians` and the inline bbox code did that, and cos/sin results depend on it. `SpriteExtents_Make` must keep the swapped branches when left is not less than right, including the equal case, and the int64 widening of edge minus origin. `RotatedBox_Make` with no collision sprite must still use all-zero extents.

Beyond the three files, the `Sprite_Class.h` include goes from this file, though it still reads sprite fields such as `bboxLeft`, `xorigin` and `precise` directly. The `<climits>` include goes from the collision file. Any other place that tests `g_CollisionTree && !g_CollisionRounding` should switch to the shared predicate, and that still needs a search. `Frame` in the collision code now truncates `image_index` through the shared helper.

Tests should pin behaviour, not structure. Check bounding boxes for a NaN and a huge x with no sprite. Check rotated boxes at angles like 45 and 90 with negative scales and a sprite whose left exceeds right. Rotated bbox values must match `RotatedBox_Make` corners under both truncating and rounding modes. `UpdateComponents` and `AddMotion` must produce the same hspeed and vspeed as before for a set of directions.